The comment on socketExecutor() says the XPC connections and listeners of the process read their sockets and run their handlers on the socket thread. That no longer matches how listeners work, so the comment should describe only what actually runs there.

The comment on socketExecutor() describes one dedicated thread on which XPC connections and listeners read their sockets and run handlers, each connection on a strand over it. Listeners apparently no longer run on that thread, so naming them misleads anyone deciding where accept-side work happens or judging what may block the socket thread. I still need to confirm in the listener code which executor it now uses. The fix is to drop "and listeners" and rewrap the paragraph. The rest of the comment stays as it is: the single-thread rationale, the one-wake-up-per-side round trip, and the rule that handlers must not block.

I could instead say here where listeners now run, but that belongs with the listener code, not with this accessor. The comment on XpcConnection::Internal's verifying state changes at the same time. It should say the code-signature check runs on the pool, and that whatever the server sent after its hello waits, in the reader or in the socket, until verification ends. This change is documentation only, so there is no behaviour to test here.